The start menu's window list has no test showing that a window picked from it actually comes to the front. A user right-presses the "Ablakok" button to get the list of open windows and chooses one with the arrow keys and Enter. That window should become the active window, and no message boxes should appear. This path isn't pinned down today, so a regression in how activation is handed over from the popup could go unnoticed. I want a display test that covers it end to end.

The existing StartMenuDisplayTest cases open leaves by mouse through the menu panel and check pushed state and the absence of message boxes. Nothing covers the other way into an already open window, which is the right-press on BUTTON_ABLAKOK that lists open windows in a QMenu. The risk is probably in focus handling. When the popup closes, activation may fall back to the main form instead of going to the chosen window. I want that case captured.

I'll open one window through SUBBUTTON_DSPWIN1, give it a recognisable title ("Első ablak"), and wait until it is active. Then I hand activation back to Form, so that a later activation of the window can only come from the list choice. The popup's exec loop blocks the right press, so I'll queue a QTimer::singleShot that finds QApplication::activePopupWidget(), records the action texts, and sends Key_Down and Key_Return. If no popup shows up, the lambda returns without doing anything. The listed texts then stay empty and the equality check fails cleanly instead of hanging. Driving it by keys rather than clicking an action position avoids relying on menu geometry.

The test should pin down three things. The list contains exactly the one titled window. qWaitForWindowActive succeeds on that window afterwards. Boxes.Texts() stays empty. The leaf test already ends with the same empty-boxes check. The test needs the QMenu and QTimer includes. Whether the production code already activates the chosen window correctly still needs a look when I run it.